Grabbing a handle in the EQ graph opens change gestures for the global knob parameters. The load that follows then writes those same parameters inside a gesture of their own, so hosts see a second begin/end pair on a parameter whose gesture is already open. Nested gestures like this can confuse automation recording. A grab should produce exactly one gesture per parameter, and nothing should be left open when the display or editor goes away mid-interaction. The handle tests need to reject nesting outright, not just check that begins and ends balance.

Right now the handle tests log every gesture event as "+id" or "-id" through a small listener class. TearDown keeps a running count per parameter ID. It fails if a count goes negative and expects every count to be zero at the end. That check lets nesting through: a count of 2 on freq_global is fine as long as it comes back down. The expected sequences even encode it. In the band grab, "+freq_global" and "+gain_global" are opened by the grab, and then "+gain_global", "-gain_global", "+freq_global", "-freq_global" appear again while those outer gestures are still open. The cut grab has the same doubled freq_global pair.

The cause is in EQGraphComponent. setGesturesOfGrab calls beginGesture on the grabbed IDs. Then loadGlobalTrio and commitGlobalTrio go through ParameterAccess::writeWithGesture, which wraps each write in its own begin/end whether or not a gesture is already open. The fix is to give the component a ChangeGestures member built on the apvts. The grab opens its IDs through it, and the trio writes go through its write. That write presumably reuses an open gesture and wraps only when none is open. The member can also end whatever is still open if the display is destroyed mid-grab. setGesturesOfGrab becomes openGesturesOfGrab, since closing moves to the helper. I could instead have loadGlobalTrio skip the IDs it knows the grab opened. That would duplicate the grab's ID list in a second place and break quietly when either one changes.

Moving to ChangeGestures shows a bug in endAll. It passes open[0] by reference into end(), which removes that entry from the list, so the argument can dangle partway through. It needs a local copy first. The editor has a similar loose end. Its knob attachments can leave a turn's gesture open if the window closes mid-turn, so the destructor should end the gesture for any active knob turn, matching each knob to its parameter in gain, freq, q, tone order.

For the tests, I'll drop the local listener in favour of a shared GestureRecorder from the test support code, so other suites can use the same checks. TearDown then asserts three things: nothing nested, no unmatched ends, and nothing still open. That is stricter than the old counting.

The expected sequences change. Band grab: the four opens, then only "+q_global"/"-q_global" in the middle, then the closes in opening order. Cut grab: "+lowcut_freq", "+freq_global", the previous band's commit in its own gestures, a lone q_global pair, the lowcut_enabled pair, then the two closes. A comment in that cut test should say the freq_global write happens inside the grab's gesture. Destroying the display mid-grab also deserves a test eventually, because the new TearDown's still-open check would catch a regression there.